The DNS decoder reads a record's RDATA from a cursor that can run past the record's RDLENGTH, anywhere up to the end of the message. As a result, a record whose RDLENGTH is too small for its type is decoded with bytes borrowed from the following record, and no error is shown. RDATA should be read only within its RDLENGTH octets, with names still allowed to point back into the message. A record too short for its type should report its own error naming the octet count, while truncation by the end of the message keeps its existing message.

Today ReadRecord builds the RDATA cursor as msg.At(start), so the cursor reaches all the way to the end of the message. The reader interface even documents that it may go past RDLENGTH. An A record with RDLENGTH 0 therefore picks up four octets from whatever comes next, and the only failure path is kRdataCut. I plan to bound the cursor by slicing msg.Whole() to start + rdlength, clamped to msg.Size() when the record claims more than the message holds, and to take At(start) on that slice. Names get resolved against the whole message passed alongside the cursor, so compression pointers back into earlier parts keep working. That is why I prefer this to tightening each type's reader one by one.

The failure message has to tell the two cases apart. When the cursor fails and the RDATA was not cut by the message end, the record asked for more than RDLENGTH octets, so the fault becomes "Record data of %u octets is too short for its type". When it was cut, the old kRdataCut text stays. The owner name's fault must win, so I capture whether the fault was empty before calling ReadRdata. The comment on the ReadRdata interface also needs updating. Tests should cover an A record with 0 octets followed by a real record, a name, HINFO strings and an MX name, each of which overruns a small RDLENGTH.